The OQS backend loader source currently includes its header through the public "morvex/quantum/oqs.hpp" path and keeps its loader state in a `detail` namespace. The header is meant to be an internal part of the quantum module. The loader should include it as an internal header, and its private state should live under the project's internal namespace naming, with behaviour unchanged.

Right now this file pulls its own header in through "morvex/quantum/oqs.hpp", as if it were public API. Its loader machinery, meaning `backend()`, `load_counts()`, `g_load_mutex`, `g_forced_absent` and `g_handle`, sits in `morvex::quantum::oqs::detail`. The mechanisms header next to it is already included as "quantum/oqs_mechanisms.hpp". So I'm switching the oqs header to the same module-relative "quantum/oqs.hpp" path and renaming `detail` to `internal`. That way the loader matches how the header is now placed and named.

The change is purely mechanical. `_oqs()` and `testing::set_backend_available` keep their logic. They only qualify through `internal::` instead of `detail::`, and the locking and the release stores stay as they are. The header must declare these names under `internal` too, and the include paths in the build need to resolve "quantum/oqs.hpp". Every other caller or test that names `detail::` in this namespace needs a look. A build is the real check, and any toggle tests for `set_backend_available` and `load_counts` should still pass.